When natjoin fails or finishes on a terminal, its output runs together. The message on standard output has no line end, so the "natjoin: ..." line on standard error ends up glued to it on the same line. The final key wait is silent too, so the run looks hung. Error and warning lines should each stand on their own line. A person at a terminal should be told what the program is waiting for, and the last line should be left ended.

Today Vegzetes writes the message to std::cout with no line end, flushes, and then writes "natjoin: " plus the detail to std::cerr. When both streams go to the same terminal, the two pieces share one visual line. Futas does the same with LEFUTOTT before Billentyuvaras, which only flushes cout and reads a character with no prompt. I want one place through which every line for standard error goes. That place prepends a line end only when cout's text is still open and stderr shares the terminal with stdout. I'll call it HibaSor, and KonzolSorNyitva will record that cout's text is still open. Always adding a newline would put a stray blank into redirected stderr or log files, so I make the extra newline depend on the shared-terminal check. Probably that check is KozosTerminal from the terminal header, which still needs a look.

Vegzetes, Figyelmeztet and the key wait all route through HibaSor. Futas has to mark the line open after printing LEFUTOTT. The key wait prints its prompt only when stdin and stderr are both terminals, with Ctrl-Z wording on Windows and Ctrl-D wording elsewhere. After reading, it closes any still-open line, so the shell prompt starts on a fresh line. Tests should pin down three things. With redirected streams, stderr gets exactly "natjoin: detail\n" and no leading newline. A warning after an open line adds no newline unless the terminal is shared. The flag is cleared after it is used, so a second line gets no extra newline.